When the whole program is frozen while a video plays, for example stopped under a debugger, sent SIGSTOP, or in a suspended session, playback goes wrong once it is let go. The picture stays still for about as long again as the freeze lasted. Then it jumps ahead by about twice that span, and the frames in between are lost. The video should carry on from the frame that was on screen when the program stopped, as though nothing had happened. This matters because people debugging the program, or resuming a suspended session, should not lose part of the video.

Today the video frame source drives a QMediaPlayer and watches for a stall with `stallWatch`, a SilenceWatch that reports a file as broken if no picture arrives within `stallTimeoutMs`. Nothing watches for the whole process being frozen. The player's clock keeps running on the monotonic clock while the process is stopped. On resume, the next frame is late by the whole time held. The decoder then drops every frame up to about twice that far ahead and shows none in the meantime. So the user sees a still picture for the length of the hold, then a jump. The existing test for a program held still only checks that the video is not cut short or failed early. It does not check where playback picks up.

I can't easily hook the SIGSTOP/SIGCONT pair from inside the player. Asking the player whether frames are late would also be a guess. Instead I'll use a QTimer ticking every `heldTickMs` (250 ms), timed with a QElapsedTimer. QElapsedTimer is monotonic, like the player's clock, so a tick that arrives far later than planned, at least 250 + 1000 ms since the last, means the program was held still for roughly the time the player's clock has run ahead. When that happens I seek the player to `owner->position()`, the frame shown last. The seek flushes whatever the decoder was told to drop, and the clock counts again from there. I also reset `lastStart` to -1 and `framesSinceSeek` to 0, just as a seek elsewhere does, so frame bookkeeping starts afresh.

The watch should only run while playback is wanted. Otherwise a paused video, which legitimately sees no ticks consumed, or an event loop stalled for other reasons while paused, would trigger pointless seeks. I'll add a small `watchHolds(bool)` helper. When turning on, it restarts the elapsed timer before starting the QTimer, so the first gap isn't measured from some stale moment. It is turned on in `play()` once media is set, and in `onShape` according to `playWanted`. It is turned off in `pause()`, `stop()`, `fail()`, and the still-image case in `onStatus` where duration is zero or less and play is dropped. The tick handler still guards on `playWanted`, `mediaSet`, `!failedOnce` and `framesPlayed != 0`. There is no sense seeking before any frame was shown, since position would be meaningless, and no sense seeking after failure.

The main edge case is a busy event loop that is merely slow rather than frozen. A second-plus lateness is a high bar, and if it does happen, seeking to the shown frame is harmless. Another is a long frozen UI thread while the player thread kept going. The seek then rewinds to the displayed frame, which is still what the user last saw, so that is acceptable. The threshold lives in named constants next to `stallTimeoutMs`.

For the test, I'll run the video probe helper in a separate process, since SIGSTOP on the test itself is not workable. The probe plays a 30-second generated clip for 90 frames and prints "at <ms>" for each frame. After at least 15 frames, the test sends SIGSTOP, waits three seconds, notes the last position, and sends SIGCONT. It then expects at least ten following frames that lie between the held position and one second beyond it, not a jump far ahead. That needs `<signal.h>` and a new slot `programStoppedPlaysOnFromWhereItWas`.